Exporting a row with a very deep run of nested brackets to Office Math pairs every one of them. Each pair becomes another nested delimiter, so output depth is unbounded. That strains every reader of the file, this writer included. Brackets should pair only as deep as structures may nest. Deeper brackets should be written as plain characters so the output stays bounded.

Today OmmlFencePartners pairs every matched bracket and bar in a row, whatever the depth. AppendOmmlRow then writes each pair as an m:d delimiter, one nesting level each. A row of 100,000 "(" followed by 100,000 ")" becomes 100,000 nested delimiters. The tree bounds structure nesting, but this path gets around that bound. I'll give OmmlFencePartners a maxDepth parameter and apply a post-pass after pairing. Pairs never cross, so one running count of pairs open at each position is their depth. Any opening met when depth is already at maxDepth gets unpaired, and so does its partner. This is simpler than limiting depth inside the pairing loop, where bars and bracket kinds interact.

The row writer passes kMaxStructureNesting minus the number of Group ancestors, clamped at 0, so a nested row gets less room. Tests should check three things. The 100,000-deep row yields exactly 100 m:d elements and 99,900 of each plain bracket. With limit 1, "((x))(y)" keeps the outer and sibling pairs. Limit 0 unpairs bars too.